When an install finds the other scope's copy of the agent on the same computer, it quietly deletes that copy's Start Menu folder and Startup shortcuts. It says nothing about the other installation or about what it removed. Both copies report to the controller as one server, so a user can be left puzzled about why the current user's agent no longer starts at sign-in. The setup log should name the other installation and each shortcut that actually went.

A second problem: a setup log placed inside a folder that the run replaces or deletes is lost. Such a run should be refused before anything changes.

Today `RemoveOppositeScopeShortcuts` returns nothing. For an all-users install it removes `UserStartMenuDir` and the Startup names in `UserStartupDir`. For a current-user install, and only when `ProgramData` is absolute, it removes the all-users Start Menu folder and Startup names under ProgramData. The install log never mentions any of this. The layout also has no field for where the current user's installation would live, so an all-users install cannot say whether that installation exists.

I want the removal to report what it took away. My plan is to build the list of candidate entries in one place, `OppositeScopeShortcuts`, as folder or file entries. Before deleting, I record which candidates exist, using a no-follow stat. After deleting, I keep only the recorded entries that stat now reports as absent. I could just log every candidate path, but that would claim removals that never happened, or that failed. Comparing existence before and after is honest. It also leaves a foreign `Other.lnk` in the same Startup folder unmentioned and untouched, because only our own names are candidates.

The other installation needs a path. The layout gets `UserInstallDir`. In all-users scope it points at LocalAppData's Programs install folder, and it is empty when LocalAppData is relative. In current-user scope it equals `InstallDir`. For a current-user install, the other installation is the all-users install folder under Program Files. The notice then reads "Another Tavrune Agent installation is on this computer, for the current user/for all users, in <path>: both report to the controller as one server (the same agent_uid and host name)." After it come "Removed the current user's / the all-users Start Menu folder …" and "Removed … shortcut …". On an all-users install, the shortcut line adds that the current user's agent no longer starts at sign-in. When the other scope has nothing, no line appears at all. The test rig has to set `UserInstallDir` so that its all-users layout looks in the right place.

A windowed run writes these lines to standard output through the progress fallback. The test captures that output and keeps only lines starting with "Another " or "Removed ". It covers three cases: all-users after current-user, current-user after all-users, and all-users alone, where nothing is expected. It also asserts that the other install's executable and the foreign shortcut survive. The window tests in another file use a `changes` hook to simulate the removal inside the install callback and the elevated copy. That suggests the window has to compute what went on its own side, probably by the same before/after check, so that the elevated path also reports it.

For the log place, the run must check the log path before any change. On install, a log inside `InstallDir` is refused, since the folder is replaced. On uninstall it is also refused, since the folder is deleted. With `/purge`, a log inside `DataDir` is refused too. The comparison has to survive Windows spellings: upper case, backslashes, ".." segments, and a relative name resolved against the working folder. The refusal maps to `kExitInstallFailure`, which the test comment gives as 1603. The message reads "setup log <quoted> lies in the install/data folder <quoted>, which this installation replaces / which this removal deletes / which /purge deletes; write the log outside it".

The tests must pin down that a refused run leaves the journal empty, the old agent in place, the config present and the service registered. A log in the data folder without purge must go ahead and change things as usual.